The fake test server can only send gzip bodies that are complete, or break the connection partway through. It cannot send a body whose HTTP framing is whole but whose gzip stream stops early, with no end marker, exactly at a record boundary. That is the hardest truncation for a client to catch, because the transport looks clean and every record decodes. Tests need the server to produce such an answer on demand, and to build such a stream directly, so they can show the client treats it as a broken body and the job retries it rather than storing a partial page.

Today `Gzip` runs one `deflate` call with `Z_FINISH`, so its output is always a complete gzip member with the CRC and length trailer. In `Serve`, the fault's `gzip` option forces compression on or off. Otherwise the reply compresses when `reply.compress` is set and the request's Accept-Encoding mentions gzip. Nothing here can emit a gzip stream that ends cleanly before its end. The only short-body fault the tests use cuts the connection, and a client notices that at the transport level anyway.

To make a stream that stops cleanly, I want the deflater to flush at the end of the given text without finishing. `Z_FULL_FLUSH` leaves everything so far byte-aligned and decodable, so a reader gets exactly the plaintext up to the cut and then simply runs out, with no trailer. I considered compressing the whole text with `Z_FINISH` and chopping bytes off the result. That would cut mid-block, and I couldn't control which plaintext survives. The test needs the first eight records to arrive intact, so the cut has to be in plaintext terms. I'll turn the current body of `Gzip` into a private `Deflate(in, flush)` helper. `Gzip` becomes the `Z_FINISH` case, and a public `GzipCut(text, at)` deflates `text.substr(0, at)` with a full flush. Tests that run their own raw server can then build the same bytes.

In `Serve`, a new fault field, a cut offset that is active when non-negative, turns off the ordinary gzip path so the body isn't compressed twice. Once the plain body and `len` are settled, I rebuild the full text up to `len` and cut it. The shared-bytes case can report a `sharedLength` larger than the buffer, so I repeat the shared buffer until I have `len` bytes. Then I set `len` to the compressed size and always send Content-Encoding: gzip, whatever the request asked for. The whole answer is framed with its true length, so only the gzip stream is short. If the offset is past the end, `substr` clamps it, and the stream still lacks its trailer. That is still a short body, which is what the fault means. With `len == 0` I leave the answer alone. The repeat loop relies on the shared buffer being non-empty whenever `len` is positive. That probably always holds, but it needs a look.

Separately, the code that loads the issued certificate and key from PEM moves into a shared `Load(issued)` next to the CA fixture. The raw server probably needs the same loading, and two copies of the BIO and free handling would drift apart. The server now wraps the helper's error as "fake server: …", so its message text changes slightly.

The client side is where detection really lives. The transport gains its own inflater, which treats a body as whole only when it ends right after a member's trailer. Those changes belong elsewhere. This file only has to produce faithful input for them.

Tests should pin a few things. With each framing (length, chunked and close), a cut page at the eighth-record boundary must yield an error containing "unexpected end of gzip stream" for the right URL. The job must then request the same cursor again and end with exactly 14 rows and no duplicates. At the transport level, a cut stream must give the decoded prefix plus an error, while a whole stream must give no error.